On the Cities page, a built-in city can end up selected without the page being told, because some toolkits select list entries on their own. If the user then presses Delete, the dialog ends on a failed assertion instead of carrying on. Delete should quietly refuse with a beep and keep the built-in city. Add should still add the new city next to it, and the dialog should stay open.

Today CConfigureCities::Delete_Location takes the selected text and looks it up with Find_Location_By_Description. It then asserts three things: that the text is non-empty, that a location was found, and that the location is not official. The page relies on Delete being disabled while a built-in city is shown. That only holds if the page hears about every selection change, and a toolkit that selects behind its back breaks it. The asserts then end the dialog. Tightening the enable/disable tracking would not help, because the page cannot react to a selection it never hears about. So the guard belongs in Delete_Location itself. If the lookup returns null or the location reports Get_Is_Official, I log the text with CUtility::Log, beep when confirm is set, and return false before the confirmation question is asked. An empty selection also falls into the null case, so the strcmp assert and the cstring include can go.

The test should use FakeDialog and the Add flow as a real user would. It types a city name, selects Aberdeen via List_Select (not Select_Entry, so the page is not told), and clicks Add. Both locations should then exist. It then selects Aberdeen again the same way and clicks Delete. That should give exactly one beep, no questions, and Aberdeen still in IDC_AVAILABLE. The GTK sheet tests are also moving to a shared SheetTest fixture, which probably helps keep leftover city files out of each run.